The C++ sources don't share one layout. Some namespaces, classes and short functions open their brace on the same line, others don't. Long calls are wrapped by hand in different ways, or not wrapped at all. Trailing comments on neighbouring declarations aren't aligned, and switch cases put the return on the label line. That makes reviews noisy and every edit invites unrelated whitespace churn. I want the code, tests included, brought to one consistent formatting style applied by the project's formatter, with no change in behaviour.

Right now the file that writes whole files atomically is readable but inconsistent. The anonymous namespace and the `gravacao` namespace open their braces on the same line. `descricao`, `DefineFalhaAposBytes` and `UltimoErroGravacao` are one-line bodies. Several `falha(...)` calls in `GravaArquivoInteiro` run well past the width the rest of the code keeps to. The building of `modelo` is split at an arbitrary `+`. The test sources and the HTTP engine show the same drift: `namespace {` on one line, aligned and unaligned trailing comments mixed in one block, and `case X: return N;` packed together. Nothing is wrong functionally. The need is purely that a formatter run over the tree should be a no-op afterwards.

So I reformat rather than hand-edit to taste. The house style the formatter produces puts the opening brace on its own line for namespaces, classes and free functions. Member functions defined inline in a class, like `SetUp`, stay on one line. Long argument lists break after the last argument that fits, so the trailing `erro` drops to a continuation line aligned under the opening parenthesis. String concatenations break after `=` and go on indented. Trailing comments in a run of declarations line up. Case labels get their statements on the next line. I don't reflow any string literal, because splitting the Portuguese messages would change nothing at runtime but would make them harder to search for.

One spot looks odd afterwards: the value-initialised `struct stat atual {};` comes out with the empty braces split over two lines. That is how the formatter treats an elaborated type with a braced initializer. It is still value-initialisation, so `atual` starts zeroed before `::stat` fills it, and I leave it as the tool emits it rather than fight the tool. That keeps later runs stable. Messages, error codes, the `mkostemp`/`rename` sequence, the `unlink` cleanup on each failure path and the clearing of `t_ultimoErro` on success all stay exactly as they are. Only whitespace and line breaks move.

Everything else that still needs formatting should go in the same pass, so the tree is uniform in one step and blame noise is concentrated there. That covers the start-up test, the fuzz-corpus test, the curl-backed WinHTTP engine, and probably other sources I still need to sweep. I'll look for any macro-heavy or generated-looking blocks where reformatting might hurt readability, and fence those off rather than let them be mangled.

For verification there is no new behaviour to pin down. The build must succeed and the existing tests must behave as before. That includes the failure-injection path via `DefineFalhaAposBytes` and the checks on `UltimoErroGravacao` text. A useful guard is a CI step that runs the formatter in check mode, so the style can't silently drift again.